On the tally screen some keys are counted as keys they are not. The function keys give the codes of letters, so F1 and F5 land on P and T, and the keypad's * and + land on j and k. The keypad digits are worse: keypad 1 reaches the population whose key is A. Key codes should mean only what the screen understands. Letters and digits, from the main row or the keypad, should be themselves. Enter, Escape, Space and the arrows should keep their codes. Every other key should be an invalid key that changes no count.

Today VirtualKeyCode turns a Qt key and its modifiers into a Windows-style virtual key code. Letters come back upper case and main-row digits come back as themselves, whatever the shift state. Everything else also gets a Windows code: F1 is 112, Tab is 9, Semicolon is 186. The keypad digits get codes of their own, 96 to 105, and keypad plus is 107. Keys with no mapping, such as VolumeUp, give 0.

That goes wrong where the tally screen reads these numbers as characters. 112 is the character code of p, so F1 acts like P and F5 like T. Keypad * and + become j and k, and keypad 1, at 97, is a, which finds the population keyed A. The Windows codes only make sense to a consumer that knows the Windows table. The tally screen really works with characters plus a few control keys, so any other code that happens to equal a letter tallies something the user never pressed. I could patch the tally screen to skip the ranges that collide. But then the table stays wrong for every other caller, and the next collision hides somewhere else. The better fix is to shrink the table to what the program needs.

So I am narrowing the mapping. Letters map to their upper-case character and digits to the digit character, with or without KeypadModifier. Keypad 0, 1 and 9 must give '0', '1' and '9', not 96 to 105. Return and keypad Enter both stay 13, Escape stays 27, Space keeps its code, and the arrows stay 37 to 40. Keypad arrows must still map, so Down with KeypadModifier gives 40. Everything else gives one explicit invalid value. That covers the function keys, Tab, Semicolon, Delete, Shift, media keys, and keypad keys like *, + and Home. I want a named constant for this value rather than a bare 0, so that callers compare against something that says what it means. I need to check that the callers which test for 0 today move to the constant.

There are a few edge cases. Shifted digits should still give the digit: shift-7 arrives as Key_Ampersand and must still be '7', so that path stays. The QKeyEvent overload must keep working; a Key_B press with text "b" should still be 'B'. Keypad Home is the awkward one, because with NumLock off the keypad sends navigation keys. Home is not in the wanted set, so it becomes invalid, and the keypad modifier should not rescue it.

On the tally screen the visible effect is the status line. F1 should show "Invalid Key: " with nothing after it, since it has no character. Keypad 1 should show "Invalid Key: 1" where no population uses 1, instead of adding to A's count. The counts must stay untouched in both cases. I will extend the tally dialog test with these two presses after the existing Tab check.

For the key code tests, I will rename the first test to cover the keypad digits and the QKeyEvent case. The second will cover only Enter, Escape, Space and the arrows, including a keypad arrow. The old keypad test and the zero test become a single test that loops over F1, F5, F12, Tab, Semicolon, Delete, Shift and VolumeUp without modifiers, then over keypad *, + and Home. Each must equal the invalid value and print the offending key on failure. A short comment there will record why F1, F5 and the keypad * and + matter, so no one later restores the Windows codes.